When a job's question dialog is closed, `JobQuestionDialogs::close` tears down the plain message box and the custom `frmMsgBox` with two separate copies of the same steps. Both kinds should be dismissed the same way, through one path, so the two copies cannot drift apart.

Today `close()` first handles the `QMessageBox`. It clears `m_messageBox`, disconnects the box from `m_context`, and hides it. It then calls `deleteLater()` when the close came from one of the box's own buttons, and deletes it at once otherwise. Further down, after `m_box.clear()`, the `frmMsgBox` goes through the same disconnect step, with a comment saying why it is deleted later or now. That second copy carries the reasoning and the first does not. If one copy changes, the other may quietly differ.

I'll move the steps into one private member that takes a `QDialog*` and the `fromItsOwnButton` flag. This assumes `frmMsgBox` derives from `QDialog`, which I should confirm. It has to be a member rather than a free helper because it disconnects from `m_context`. The header needs the new declaration.

The deferred delete must stay. Deleting a box while its own button's handler is still running would destroy it under that handler.

The message-box call sits inside the null check. On the `frmMsgBox` path, `box` may be null after `m_box.clear()`, so I still need to check how the old tail guarded that.

A test should pin down two things. A close from the dialog's own button leaves the object alive until the event loop runs. Any other close deletes it at once. In both cases, no signal reaches `m_context` afterwards.